When the desktop portal hands back a screen copy path that names a device node or a FIFO rather than an ordinary file, the program opens it before noticing it is not a regular file. Opening such things can have side effects, and the program should leave them untouched. The path is still checked after opening and the program still refuses the file, but it should avoid opening non-regular files in the first place whenever it can tell beforehand. Separately, shortened paths and URIs in messages can end with half of a character outside the Basic Multilingual Plane, which shows up as garbage.

Right now AnsweredFile::open encodes the path and calls ::open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it call fstat and reject anything that is not S_ISREG. Those flags stop it from following a symlink, blocking on a FIFO, or taking a terminal as the controlling tty. They do not stop the open itself. Opening a character device or FIFO can still have effects on the other end, so for the ordinary case I want to look at the name before opening it.

My plan is to lstat the encoded name first. If lstat fails, I report the same "could not be opened" message with errno. If the mode is a symlink, I report the existing symbolic-link message. If it is anything other than a regular file, I report the existing not-regular message. The post-open fstat check has to stay, because the name can be swapped between lstat and open. The ELOOP branch also stays, for a symlink that shows up in that gap. I could keep only the fstat check, since that alone decides what gets read, but that is exactly the ordering that causes the problem. I could use O_PATH and fstat before reopening, but that is not portable and adds complexity. The three messages are now needed in several places, so I'll move them into small lambdas that capture path. That way the wording stays identical wherever each one is raised, and the old inline copy of the not-regular text goes away.

Excerpt has its own bug. It cuts with text.left(ExcerptLength) and appends an ellipsis. If the character at ExcerptLength - 1 is a high surrogate, the excerpt ends on half a pair. When that is the case I'll cut one code unit earlier. The length guard (size <= ExcerptLength returns the text unchanged) stays as it is, so this only matters once the text is longer than ExcerptLength.

Tests should check several cases. A path naming a FIFO is rejected with the not-regular message. A symlink gets the symbolic-link message. A missing file gets the unopened message with the system error. A regular file still goes on to the ctime check. For Excerpt, a string longer than ExcerptLength with a surrogate pair straddling the cut should lose the whole pair, and one without a straddling pair should keep exactly ExcerptLength units before the ellipsis. The interaction of these checks with the existing callers probably needs no change, but it is worth a look.